Object creation trusts any registration file in the registration folder, and any library such a file names, no matter who can change them. If another user can write a registration file, its folder, or the library it points to, that user decides what code runs inside our process. Such files should no longer decide anything. Creating the class should fail with a message saying which file was refused and why, and the user's own trusted registration should still win whatever the file names are. Fixing permissions should take effect without restarting the host.

Today `registrationDir` takes the folder from `std::getenv(kRegistrationDirEnv)` and otherwise uses `kSystemRegistrationDir`. `readRegistrations` keeps every entry that has a ProgID and an absolute `inprocServer`. `clsidFromProgId` and `createInstance` take the first match, and `loadServer` passes the path straight to `dlopen`. Nothing asks who may write the registration file or the library. Entries are cached against a `FileStamp` of name, mtime, size and inode, and the newest mtime is tracked.

I check at two points, because either file can be the one open to other users. While reading a registration file, I ask the shared trust helper whether the file may be written by others. From how the other modules use it, it probably returns an empty string when the file is trusted and a reason otherwise, and it probably considers the enclosing folders as well. I still need to confirm the folder and sticky-bit handling there. In `loadServer` I ask the same about the library path before `dlopen`, record "the library is refused: " plus the reason through `setErrorInfo`, and return null, so nothing from that path is mapped into the process.

I could simply drop entries from an untrusted registration file. The user would then get a bare "class not registered" with no clue why. Instead I keep the entry but mark it with a refusal text. Both lookups skip marked entries and keep looking, so a trusted registration for the same ProgID or CLSID wins even if an untrusted file sorts first by name. Only when nothing trusted matches do I report the first refusal. `clsidFromProgId` reports it as `CO_E_CLASSSTRING`, and `createInstance` reports it and then returns `REGDB_E_CLASSNOTREG`.

There is a caching trap. `chmod` changes ctime, not mtime, size or inode, so the cache would keep serving the old verdict after someone adds or removes group or other write permission. I add ctime to `FileStamp` and take it into the newest value alongside mtime. That way a permission change is noticed on the next lookup without a restart. I also read the folder variable through `toolkitVariable`, the same helper the configuration code now uses, so every module treats the environment the same way. What exactly that helper accepts still needs a look.

The same rule is being applied elsewhere. Configuration files, console programs and the zlib library get the same trust check, and relative folders there stop counting. This file should follow the same rule and produce matching wording, so the messages read alike across modules.

The test should register the real library and confirm creation works. Then it adds other-write to the registration file and expects the message "the registration file is refused: <path> may be written by other users". It removes that permission and expects creation to succeed again, which proves the ctime stamp does its job. It repeats this with the folder made writable by others and not sticky. Next it copies the library with all permissions, names the copy from a file the user owns, and expects "the library is refused: …". It also checks that `dlopen` with `RTLD_NOLOAD` finds the copy not loaded. Finally, when running as root, it places another user's earlier-named registration file beside the user's own and checks that the user's own entry is the one used.